Writing DWORDs in the text encoder is slower than it needs to be. Face index lists, counts and other DWORD members all go through the general-purpose integer conversion, even though most values are short indices. Text output should be faster for these common small values. The text must stay byte-for-byte the same for every value up to 4294967295, and it must still read back as written.

Today every DWORD the text visitor writes goes through std::to_chars. That covers the face count in the one-line face path, the count after the first value in the other array path, each element through Number, and uint32_t members through Integer. to_chars is correct but general: it counts digits before writing. In mesh data most of these values are small indices and counts under 10000, so that cost is paid over and over. I'll add a dedicated writer with a 200-character table of two-digit pairs. Values under 10 take one character and values under 100 take one table pair. Values under 10000 are split by 100 into a high part (one digit or a pair) and a low pair that is always two digits, which keeps interior zeros such as 1009. Anything larger falls back to to_chars, so long values need no hand-written code. Integer has to switch only for uint32_t, using if constexpr, because other widths and signed types must keep to_chars. The reserve sizes already allow 10 or 11 characters per value, so they do not change.

The test should write a mesh whose faces each hold a value twice. The values should sit on every branch boundary and on every digit length but seven and eight: 0, 9, 10, 99, 100, 101, 999, 1000, 1009, 9999, 10000, and up to 4294967295. The test should check that the exact decimal text for each value appears in the output, and that the parsed tree matches the tree that was written.